Every pass over the block characters makes the acting actor ask the shared block-character index again, even when nothing near it has changed since its last question. This repeats work on every turn. Actors should be able to reuse their last answer while it is still valid, with results exactly the same as asking anew, including for lifts and riders.

Today, in the actor header, each actor carries only m_NearBlockCharas, a cache of places in the index. The Blocks pass in the collision code always calls BlockCharaIndex::Of and then Near or NearUncached, and it walks index positions through the index. I want each actor to hold a richer answer that a leash mechanism can vouch for. That answer keeps the near characters as direct cCharaActor pointers, so Blocks can iterate them without going through the index. It also records what makes the answer valid: the epoch it belongs to, the region it covers, the span of grid cells (first column, first row, last column, last row), and the stamp that no cell may exceed. It also keeps an nSync marker for the last time the leashes found it good. The lift the actor rides is kept separately, by epoch and serial, with pLift set to null when there is none. Cells default to an empty span (0,0,-1,-1), and an epoch of 0 matches nothing, so a fresh actor always asks.

This struct is not game state. It must be mutable, like m_NearBlockCharas, because const queries fill it in. An answer from another epoch must be discarded rather than trusted. I need a forward declaration of cCharaActor here.

The tests should cover two things. First, replay random scenes once with held answers and once with them disabled, and require identical actor state after every turn. Scenes should include lifts that move, die, change kind, or move during another actor's turn. Second, run the existing index tests in both modes.